The source files use inconsistent formatting. Include blocks are split by stray blank lines or sorted out of order. Wrapped arguments sometimes align under the opening parenthesis and sometimes use a plain indent. We want one consistent, tool-enforced layout across the codebase so diffs stay small and reviews stay focused on behaviour.

In this file, the project includes are broken up by a blank line between the app/model headers and core/decisions/HomePath.h. Continuation lines in addLines' parameter list and in the criteriaLines lambda argument are aligned under the opening parenthesis. Other files show the same drift: unsorted app/model includes, gtest headers placed among project headers, and long initializer lists aligned to their braces. A hand-formatted codebase drifts like this over time. The fix is to settle one formatter configuration and apply it everywhere, not to tidy files one at a time.

The target style sorts project includes into a single block and puts framework headers such as gmock/gtest after the standard ones. It uses a fixed four-space continuation indent instead of alignment, and it expands one-line function bodies. Nothing semantic changes here: addLines' default argument, the home-abbreviation lambda and the labels stay identical. The check is that everything still builds and the existing tests pass unchanged.